Searches that ignore case only treat plain ASCII letters as equal. Accented Windows-1252 letters such as é/É, š/Š, œ/Œ and ÿ/Ÿ are still told apart. Case-insensitive search should fold these accented letters too, so text in Western European languages is matched as expected.

This code already converts between Unicode and Windows-1252, with functions such as UnicodeToCp1252 and EncodeForText, but it has no way to fold a Cp1252 byte to upper case. Case-insensitive search therefore needs a byte-level helper declared in the header, one that knows the code page's layout. A plain ASCII toupper can't serve, because the accented letters sit above 0x7F, and the C locale's toupper leaves those bytes alone. Instead I map 'a'..'z' down by 32. I also map 0xE0..0xFE down by 32, because the Latin-1 block mirrors its upper-case letters at 0xC0..0xDE. The one exception is 0xF7, the division sign, whose partner 0xD7 is the multiplication sign.

The bytes specific to Cp1252 need explicit cases: 0x9A→0x8A (š), 0x9C→0x8C (œ), 0x9E→0x8E (ž), and 0xFF→0x9F (ÿ). 0xDF (ß) stays unchanged, since it has no single-byte upper form, and every other byte passes through. The search code still needs a look so it actually calls this helper. Tests should cover each special pair, 0xF7 and 0xDF staying unchanged, already-uppercase bytes staying stable, and ASCII boundaries like '@' and '{'.